Every benchmark figure builds its report rows by hand. Each one sets the figure text, the measured and reference values, the ratio summary, a goal string and a met flag. The goal string and the check behind it are written separately, so one can change without the other. The CPU-share rows in the polling benchmark repeat the same block for each window. More figures are coming, including one for a thousand-module node. I want rows built the same way everywhere, with each goal stated once, and with the printed report unchanged.

Today `configBench` and `pollBench` build a `Row` field by field. The text and the check often come in pairs. For example, `goal = "<= 1.2"` goes with `met = ratio.median <= 1.2`, and `"0.98 - 1.02"` goes with `median >= 0.98 && median <= 1.02`. Nothing ties each pair together, so a later edit to one half leaves the report claiming a goal it does not test. The startup benchmark and the module-cadence benchmark repeat the same pattern. The upcoming figure 10 would add more copies.

I will add three shared helpers, probably beside `Row` in the common benchmark header; I need to look at where `summarize` and `Row` live. `medianRow` takes the figure, the measured text, the reference text and the ratio samples, and summarizes them. `atMost` sets the goal text and the `met` flag from the median against one bound. `within` does the same for an inclusive range. Both comparisons must stay inclusive, as they are now, so a median of exactly 1.2, or exactly 0.98 or 1.02, still counts as met. The goal text must also come out exactly as before: "<= 1.2", "<= 1.3" and "0.98 - 1.02". That means the number formatting needs care, so 1.2 does not print as "1.200000".

The diagnosis rows (3b, 3c, 5c, 5d) have no goal. They keep `goal = "-"` and `met = true` set by hand after `medianRow`. I considered an extra helper for that case, but two lines per row do not justify it. Row 3c reuses `row.reference`. That still works because `medianRow` fills `reference` the same way.

The CPU rows do not fit `atMost`. Their goal is on the share over the whole run, from `cpuShare`, not on the median of the one-second window shares. The window shares only supply the spread. If I forced them through `atMost`, the row would judge a different number than today, so I will keep that logic apart. Inside `pollBench` I will write a local lambda, `cpuRow`. It computes `cpuShare`, builds the row with `medianRow` from `cpuShares(r, ticks)`, and sets `goal` to "<= 0.005" with `met` on the whole-run share. A comment will state that distinction. Row 4c passes 10 ticks per window. The other windows keep `std::max<size_t>(2, 1000 / nominalMs)`. The standalone `cpuTotal` goes away because the lambda computes the share itself. Each row still sets its own `note` afterwards.

In the other benchmark sources, the pinning helpers (`pin`, `OtherCore`) and `cpuSeconds` move into a shared cores header with a `MeasuredCore` constant. That lets the module-cadence benchmark and the new thousand-module benchmark pin the bridge the same way. `BridgeCore` becomes an alias for that constant. Startup rows 5a–5d and the latency rows get the same conversion.

A test should pin down that the report is unchanged: the same figure text, values, goal strings and met flags for a fixed set of samples. It should also check the bounds directly. A median equal to the `atMost` bound, or to either end of `within`, must count as met, and a value just outside must not. For the CPU rows, it should check that `met` follows the whole-run share even when the window median falls on the other side of 0.005.